Opening an archive for reading only reports failure as a ready-made German sentence. Callers cannot tell a missing file from a damaged archive or a wrong password without parsing that text, and they cannot pass on libzip's own code. Callers need the code, with the German reason still available from it. The AES entry check should also be cheaper: it runs its key derivation through Qt's generic MAC class one round at a time. Wildcard patterns are rebuilt for every file name tested, so large folders pay for recompiling the same pattern again and again.

At present `oeffneLesend` turns every failure into text on the spot. A path that is not a file becomes `grundNichtLesbar` or `grundNichtGefunden`. Libzip failures go through `grund`, which holds a long switch from `ZIP_ER_*` to the `texte::grund…` strings and falls back to `grundLibzip` with libzip's own message. The unzip side then wraps that text into `archivFehler` and emits it as a status text. Nothing structured survives, so the new result type in `ergebnis.h`, with a `Grund` and a code, has nothing to work with.

I want `oeffneLesend` to hand back only libzip's integer in `zipFehler`. A missing path gives `ZIP_ER_NOENT` and an existing non-file gives `ZIP_ER_OPEN`, which `grund` already maps to "not found" and "not readable". The plain case passes `zipFehler` straight to `zip_open`. The leading-bytes case stores `zip_error_code_zip(&error)` for both the source failure and the open failure. The switch in `grund` is replaced by `grundVonZip` plus `grundText`, so the mapping lives in one place next to `Grund`. There is one edge case: if code 0 arrives where an error was expected, `grundVonZip` probably yields `Grund::Ok`. I map that to `Grund::Libzip` so the text still names libzip and never reads as success. The unzip `oeffne` then calls `fehler->scheitert(grundVonZip(code), texte::archivFehler(zipFile, grund(code)), code)`, and the German text stays the same as before. The header comment has to say what the codes mean. `statustexte.h` is no longer needed here.

For `aesEchtheitOk` I considered keeping Qt and only hoisting the HMAC key setup. But the loop builds a fresh `QMessageAuthenticationCode::hash` per iteration and XORs by hand, and nettle's `pbkdf2_hmac_sha1` does exactly PBKDF2-HMAC-SHA1 with the 1000 rounds the comment states. The output goes into a fixed `std::array` of 2*32+2 bytes, which covers the largest key length, and only `2 * keyLen + 2` bytes are requested. The salt is read directly from `kopf`. The two check bytes are compared with `memcmp` against `kopf` after `saltLen`, still guarded by `kopf.size() == saltLen + 2`. The streaming MAC becomes `hmac_sha1_ctx`, keyed from the middle `keyLen` bytes. Its digest goes into a `SHA1_DIGEST_SIZE` array, and its first 10 bytes are compared with the trailing 10 bytes read from the entry. The project must link nettle, so the build files need a look.

For the patterns, `passtMuster` compiles a `QRegularExpression` on every call, and `sammle` calls it once per file. I split the translation into `alsRegex` inside an anonymous namespace. I add a small `Muster` class that keeps the compiled regex and offers `passt`. `passtMuster` remains as a thin wrapper for callers that only test one name. The adding side then passes a `const Muster *`, with null meaning "all files". That replaces the old string comparison against `*.*`, so the caller has to make sure that `*.*` turns into null and not into a compiled pattern. Otherwise files without a dot would stop matching.

Outside this file, the header gains `<QRegularExpression>` and the class declaration. Every caller of `oeffneLesend` has to switch from a `QString` out-parameter to an `int`. Any I have not rewritten still needs a look.

Tests should pin down several things. A missing path reports `ZIP_ER_NOENT` and a directory reports `ZIP_ER_OPEN`, each with the same German text as before. `grund(0)` names libzip. A file that is not an archive gives the "not a zip" reason. An AES-128 and an AES-256 entry pass with the right password and fail with a wrong one. A truncated AES entry fails. `Muster` matches like the old function did: "*" and "?" cross "/", the whole text is anchored, and case-insensitive matching works when asked for.